Mesh bounding boxes go stale when code writes into a vertex buffer directly, for example through the writable buffer pointer or a per-vertex address, without calling the explicit "bounding box changed" hooks. A stale box can cull a mesh that should be visible. Cached boxes should refresh on their own after any write to the vertices, and a frame of an unchanged scene should not recompute any boxes.

Today the vertex buffer carries nothing that tells a reader whether its contents have changed. Mesh data caches its box behind a valid flag that only an explicit update call clears. The custom mesh definition does the same with its own update-needed flag. Any caller who takes the writable Buffer() or VerticesPtr() and edits positions leaves the old box in place. I'll give the buffer a revision number that changes on every write: SetLength, Assign, the writable At, VerticesPtr, and the non-const Buffer(). Each cache stores the revision it was built from and compares it on read. Handing out a writable pointer has to count as a write, because I can't see what the caller does with it afterwards. So readers that only read, such as ReadPositions and RayCastIntersect, need to switch to the const overload. Otherwise they would bump the revision themselves and force a recompute on every read.

Revisions come from one process-wide atomic counter rather than a per-buffer count. That way a buffer swapped for another can never show a revision the cache has already seen. I'll add a shared work counter for recomputed boxes. A test should check that repeated reads on an unchanged mesh compute nothing, and that one write through a pointer triggers exactly one recompute.